Writing a package into a file that already holds one leaves the earlier package's lines and content behind. The result then describes more than the comparison that produced it, so applying it can carry stale files. Re-making a package should leave only what the current comparison puts in, and the old package must stay intact until the new one is fully written. Package reading also needs to be stricter. It should refuse a package that holds two list entries spelled differently. It should not pick between two content entries that differ only in letter case. Content from Windows-made packages, stored with "\" separators, must be dropped correctly.

Today `PackageStore` has no way to clear itself. A caller can only remove lines one at a time through `DeleteFile`, which calls `removeLine` and then `dropContent`. Content with no matching line is never touched. I want a single operation that removes every live line in `listing_`, queues every remaining `content_` entry on `deleteQueue_`, and clears both maps. `MakePackage` can call it right after `BeginBatch` when it is replacing an existing package. Because the deletions only happen at the next commit, the old archive stays whole until the new one lands. That is why I clear inside the batch instead of deleting the file first. The caller also has to stop reporting "written" when nothing was put. Once the store is emptied, a commit with zero items would otherwise quietly leave an empty package and call it success.

Going through every line also shows a bug in `dropContent`. It derives `carried` from the stored entry name by stripping `kContentFolder`, but it never runs `platform::fromStoredName` on the result. For a package made on Windows the stored name keeps "\", so `content_.erase(carried)` and the `contentByCase_` lookup miss the key that `readFile` recorded in converted form. The entry then stays in the maps while also sitting in the delete queue. The fix is to convert `carried` the same way `readFile` converts names.

Case handling needs the same care. `noteContent` overwrites `contentByCase_` with whichever spelling came last. When a package holds both "A" and "a", `contentEntry` can then fall back to an arbitrary one. I will use `emplace`, and when a second, different spelling arrives I will clear the stored value to mark the key as ambiguous. `contentEntry` then refuses the fallback when that value is empty. The exact-match lookup in `content_` still works for both spellings. In `dropContent`, the `variant->second == carried` check means an ambiguous (cleared) key is not erased by accident. In `readFile`, if two entries match `kListEntry` case-insensitively but are spelled differently, I fail with a translated message naming `root_`. Choosing one would be a guess between two folders. An exactly repeated name keeps the current last-wins behaviour.

Tests should cover several cases. Re-packaging into an existing file must leave no trace of items from the earlier run. A run with nothing to carry must report "Nothing to put into a package" and must not claim a package was written. It would also be worth covering a Windows-style package whose content is dropped, and a package holding case-variant content or two list entries.